The pass-count settings dialog has several rough edges. Pressing Enter checks the number and closes the dialog but quietly throws the typed count away. When the dialog opens, typing adds digits to the current number instead of replacing it. After the dialog closes, the main window can be left without keyboard focus. 保存 reports success even when the right-click menu entries could not be set, and never says which entry failed or why. Enter should save exactly as 保存 does. Any shell-menu failure should be reported per entry. Focus should behave sensibly when the dialog opens and after it closes.

Today `keyPressEvent` treats a plain Enter or keypad Enter as a bare OK. It runs `DoDataExchange(true)` and, if the text passes, calls `done(QDialog::Accepted)`. Nothing is stored, the shell-menu hook is not called and no box appears. A user who types 5 and presses Enter sees the dialog close as if accepted and then finds the old count still in force. That is the worst outcome, because it looks like success. The fix is to route Enter through `OnSave()` itself rather than copy its steps. The rejection path has to stay exactly as it is: an out-of-range number still shows `kOutOfRange` and keeps the dialog open. I expect `OnSave` to run the same validation first, but I still need to confirm that before relying on it. A focused picture button keeps taking Enter itself, as it does now.

`OnSave` currently calls `SetShellMenuHook`, which returns an `int` that is ignored, and then always shows `kSaved`. I am changing the hook to return a `ShellMenuReport` from `ApplyShellMenuEntries`. The dialog then shows the success box only when `report.AllDone()` holds. Otherwise it shows a warning built by `ShellMenuFailureText(report)` that names each file manager's entry that did not end up as asked. If the hook is null, a default report with only `on` set stands in. I need to check that such a report counts as all done, so that a missing hook does not produce a spurious warning. The box still appears only when the count differs from `kDefaultPassCount` or the shell-menu box was clicked.

On open, nothing gives the edit focus or selects its text, so typed digits are appended to the existing number. In `OnInitDialog`, after the data exchange fills the edit, I will focus `m_editPassCount` and call `selectAll()`. In `RunOptionsDialog`, after `DoModal` returns, I will raise and activate the owner if it exists and is visible. Otherwise the window manager may give focus to no window at all. Guarding on a null or hidden owner avoids reviving a window that was meant to stay hidden.

The up-down control is a class local to this file. It is placed beside a shortened edit, its rectangle computed by hand. I am moving it to `skin/BuddyUpDown.h` so other dialogs can reuse it. Its constructor will take the button width (`DluX(13)`), and `RectInBuddy(edit)` will give its place inside the edit's right end. The edit then keeps its full template rectangle. The stepping behaviour (read the edit, clamp to 0..100, write back, never take focus) moves with the class unchanged.

The user-facing strings also move out of the anonymous namespace, into `settings/gui/OptionDlgTexts.h`. The main dialog's 擦写设置 button can then share `kTitle` with this window's title instead of repeating the literal. The tests can also compare against the same constants.

The tests should pin all of this down. `enterChecksButStoresNothing` becomes `enterSavesAsSaveDoes`. A bad value must leave `PassCount` at the default with `kOutOfRange` shown. A keypad Enter on 5 must store 5, call the hook once with `false` and show `kSaved`. `numberIsSelectedWhenOpened` checks that the edit has focus with "7" selected, and that typing 5 leaves "5". The up-down test asserts that the spin's geometry lies inside the edit's. A data-driven `saveReportsEachEntryThatFailed` sets up obstacles in the throwaway home and checks the warning text. Its permission cases must run as another user, since root passes every check. The test hook also changes to return a done report.